When a new game is made while a scope is open, and the old game is not yet gone, the object table in use stays the scope's table. The new game's table becomes current only after that scope ends. Objects the new game builds meanwhile register in the wrong table. The new game's table should become current as soon as the game is made. The old game's end should then leave it in place. Scopes must still end in nesting order, and only a game's table may end out of order.

Today the running game's table sits in a separate global, gBase. It lies under the scope chain, and Current() falls back to it only while gInnermost is null. A Base made inside an open Scope just overwrites gBase, so Current() keeps returning the scope's table until that scope closes. A Base ending after it was replaced compares gBase and does nothing. The Scope destructor asserts that it is the innermost scope.

I will drop gBase and make Base a Scope in the same chain, marked with a nested_ flag that is false for bases. A new game's table then becomes innermost when the game is made. Keeping a separate base slot while also pushing onto the chain would mean two sources of truth. The destructor can no longer pop only the head, so it walks links from gInnermost to itself and splices itself out. On the way it asserts, for a nested scope only, that nothing it passes is nested; a base may have begun inside it. A base can leave from mid-chain without checks, so later scopes keep their tables. A scope not found in the chain unlinks nothing. Current() returns nullptr when the chain is empty.

The table destructor already clears table_ on every scope in the chain, so bases are covered by that loop, and the separate gBase reset goes away. Scope gains a protected constructor taking the flag, and the header comments must describe the new ordering rule. The test should show the flow: open the dock scope, make the new game, and see second as current. Then drop the old game, close the dock, and second should still be current. Ending the new game leaves nullptr.